Every item in a write batch is wrapped in its own savepoint. That costs an extra round trip each way per item, even when the item's writes already keep themselves whole: a single statement, or code that opens its own transaction guard. Large batches of such items run slower than they need to. Callers whose writes are already atomic should be able to skip the wrapping savepoint.

Today Write_Batch::item opens the outer transaction if none is open. It then wraps the caller's writes in a db::Transaction, which is a savepoint inside the batch, and commits it. If the writes throw, the catch path decides whether only this item failed or whether the engine ended the whole transaction. For callers such as YuE_QL_ZF, Park_ID_BT, Settle_Card and Clear_Employee, the writes are probably already one statement or open their own guard, and inside a batch that guard is itself a savepoint. The outer one only adds round trips.

I'll keep item as it is and add a wholeItem entry point. Both forward to a private run with a savepoint flag, so the outer-transaction start and the error handling stay in one place. Inferring atomicity automatically isn't possible, so the caller has to choose. I'll switch those four call sites over.

Tests should pin two cases. A failing wholeItem is still reported through lost and kept in order. A failing item still leaves earlier items intact.